Vector exports (SVG and PDF) can differ from what the window draws. Heavy curves are cut short in the window at its point budget, and the export gives no warning that curves are cut. Exports should draw exactly what the window shows, tell the user which curve is the first to be cut, and refuse to write a file whose embedded design text is too large to open again.

At present exportVector checks only invalidSettingsReason before it builds the exported composition. It then writes the SVG or PDF with the design text kept in the SVG's metadata, however large that text is. Saving a design and the PNG export should refuse an oversized design text through whyDesignTextIsTooLarge, so I add the same check here. It runs only when the settings are otherwise valid, so the first reason found is still the one reported. It also runs before exportedComposition, so nothing is drawn or written when the text is too large.

For thinning, plotDrawing is changing to trace each curve with the composition's budgeted parameters and not with the curve's own parameters, so the export matches the window. The user should be told when that cuts something. thinningNote asks firstCutCurve from PlotDrawing.h for the index and returns an empty string when it is negative. Otherwise it names that curve in a translated sentence. Hidden curves are skipped inside firstCutCurve. A test should pin three cases: a default curve gives no note, a second curve of 100,000 revolutions is named, and a hidden heavy curve gives no note. Whether tr resolves in this free function's scope still needs a look.